The computer player's step-by-step movement needs to handle its armoured vehicles properly, and today nothing pins down how a vehicle with a move-to-mission-hex order behaves. The wanted behaviour: a vehicle with too little movement left stops in place rather than moving; a vehicle whose goal is the next hex and already holds a vehicle halts; otherwise it turns its hull toward its path and drives one hex per step toward its goal, never going below zero movement; and only closed-topped or crew-exposed vehicles are moved. This matters because the AI's armour otherwise stalls or behaves unpredictably during its turn.

The movement-groups tests in this file cover leaders and firing units, but a vehicle under ORDER_AFV_TO_MISSION_HEX has no coverage at all. Whatever Computer_Movement_Step does for a vehicle, whether it stops it, turns it, drives it, or skips it, can change without anything noticing. I want the vehicle branch's rules stated as tests next to the group tests, so the step function has to honour them.

I'll build a small fixture on top of the existing MoveBoard: VehicleMoveBoard puts one German fully tracked vehicle at (4,4) in a German-controlled hex. It gets allowance 12, 6 points left, hull facing 10, topKind 303, a mission-hex order aimed at (4,10), no mission, not stopped, and started forward. The member reference is filled through a Make() helper because the board has to be set up before the reference binds. I'm opening a second gh / anonymous namespace block at the end of the file instead of threading the fixture into the earlier block. That keeps the new tests self-contained.

The first rule is the low-points case. With mpLeft at 1.0, one call should return STEP_AGAIN and leave the vehicle where it was. It should also be marked stopped, have aiMoveFlag set, and have mpLeft zeroed. A second call should return STEP_DONE, since there is nothing left to move. Checking mpLeft == 0 matters: a vehicle that is "stopped" but keeps a leftover point could be picked again later in the turn.

The second rule is the blocked-goal case. Here the target is (5,4), right next door, and a friendly vehicle already sits there. I also place an American-held victory-point hex at (8,8), because the vehicle apparently only keeps driving while such a hex is still to be taken. Without it, the vehicle might stop for an unrelated reason and the test would prove nothing. The expectation is STEP_AGAIN with the vehicle stopped, flagged, and still at (4,4).

The third test covers ordinary driving. With a contested victory hex at the goal (4,10) and 12 points, I loop calls until STEP_DONE, capped at 30 so a bug cannot hang the suite. On every call I check that mpLeft never drops below zero, and I count changes of hullFacing. I assert at least one turn, that the loop ended in STEP_DONE, that the hex distance to (4,10) is now smaller than it was from (4,4), and that aiMoveFlag is set. I deliberately don't assert an exact destination or number of calls. Turn and terrain costs set those, and pinning them would make the test brittle against cost tweaks that are legitimate.

Last is eligibility. With topKind 300, an open-topped vehicle whose crew is not exposed, the vehicle must never be chosen, even with a victory hex still to take. The step should return STEP_DONE at once, leave it at (4,4), and leave stopped at 0. Whatever the selection check is, it needs a look to confirm 303 counts as closed and 300 as open and unexposed, since the tests depend on those codes. The behaviour itself lives in the step function and its helpers, which probably need adjusting so these four expectations hold.